Writing a file atomically (temporary file beside the target, flush, check that nobody changed the target meanwhile, rename over it) is coded twice, once per operating system. Each copy orders the steps itself, clears leftover temporaries of killed writers its own way and picks temporary names its own way, so a fix to one silently misses the other. I want the sequence of steps to live in one place and run identically on every system. Only the genuinely system-specific actions should differ per platform. Behaviour users see must stay the same: same refusals, same cleanup on failure, same conflict detection.

Today the Windows side has its own `writeFileAtomically`. It refuses names Windows cannot hold and works out the directory, turning a bare "C:x.trm" into "C:.". It checks that the directory and target are usable, then calls `removeStaleTemporaries` and `createTemporary`. After that it streams through a `FileSink`, calls `FlushFileBuffers`, closes, compares bytes against `unchangedSince`, replaces and finally stamps. `removeStaleTemporaries` walks the directory with `FindFirstFileW`, parses the writer's pid after the prefix and asks `processRuns` via `OpenProcess`. It then tries a `FILE_FLAG_DELETE_ON_CLOSE` open, which only succeeds when nobody holds the file. The POSIX file repeats the same flow with `kill(pid, 0)`, a lock and a directory fsync. The steps are one algorithm with two copies, and that duplication is the problem.

I'll move the sequence into the shared file and give each system a small object for "the system's part of replacing one file". On Windows it keeps a `Parts` struct: the caller's path for messages, the native target, the directory in wide and UTF-8 form, and an `std::optional<TemporaryFile>` that is empty until a name is taken. The constructor does what used to open the function: it resolves the directory, applies the "C:." rule and calls `refuseUnlessDirectory` and `refuseUnlessReplaceable`. `createTemporary(name)` only tries one name and returns false on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The retry loop with random hex names moves to the shared code, built from `thisProcess().id`. `finishTemporary`, `renameOverTarget` and `stampOfWritten` cover the rest. `syncDirectory` is empty here because the rename is already written through. I could have passed callbacks into one shared function or kept two functions that share helpers. But then the order of the steps would still be written per system, and fixing that order in one place is the whole point. Keeping `TemporaryFile` behind a pimpl also keeps `windows.h` out of the shared header.

Stale cleanup splits the same way. The shared code lists the directory, parses the writer id and asks a shared `processRuns`. For each candidate it calls a per-system `removeUnlessHeld`. On Windows that function uses `GetFileAttributesW` to skip directories and reparse points, because deleting through a link would remove its target. It then does the exclusive delete-on-close open and reports whether the open succeeded. When anything was removed the shared code calls `syncDirectory`, which costs nothing here.

Edge cases. The old retry gave up after the attempt numbered 16 and reported the Windows error code. The new loop also stops at attempt 16, but throws `IoError` with an `EEXIST` reason, so the message wording may differ. The pid used to be parsed with `strtoul` into a `DWORD`, and pid 0 counted as not running. The shared code parses with `strtoll`, so I still need to check how the shared `processRuns` treats 0 and garbage. The old code removed such files, and that should not turn into keeping them forever. The stamp is now taken right after the rename and before the directory sync, so the window for an unseen change stays short.

Other changes go with this. The shared header gains the class. The POSIX file drops its own function and process check, and its time helpers move into a POSIX system module. The shared file gains the loop, the cleanup and the include of the lock header.

Tests should pin down the following. A write replaces the target and leaves no temporary behind. A stale temporary named after a dead process is removed, while one held open by a live writer is kept. A directory or link carrying the prefix is left alone. A changed target raises `FileChangedError` and leaves the target intact. The returned stamp matches the written bytes. A drive-relative path writes into the drive's current directory.